Today a big mailbox answer takes a share of the workstation's answer budget, and that share is let go as soon as its reports are read out, before they are handed on. Memory use is therefore understated while reports still sit in memory. The share should be held until the reports have been handed on. It should be given back only while a box or dialog waits for the person, so that a slow person does not hold up other controls' answers.

Right now the comment on PostMailboxRequest says the share is held only until the reports are read out of the answer, and never while they are handed on. MailboxAnswer has no place to keep it, so the budget is probably released inside that call. The reports in MailboxAnswer still occupy memory through the whole hand-on, though, so the gate undercounts. I give MailboxAnswer a shared_ptr to AnswerGate::Share. It is shared because the HTTP response already carries one, and the answer just keeps it alive until the cycle drops it. The member is null for a small answer, and the comment on PostMailboxRequest changes to say the share goes with the answer.

Keeping the share for the full hand-on creates a new risk: a message box or dialog could block other controls indefinitely. So a wrapping Host gives the share back around ShowModal, ShowMsgBox and the file dialogs, and takes it back afterward. If the page closes during that wait, TakeBack fails and the hand-on stops. Spooled leftovers need a share as well, so the road ports get the gate. A test should pin three things: the gate shows zero use while each box is up, the full answer size is held when the import starts, and zero is in use once the cycle ends.